Blocking engine calls cannot be interrupted from Python. A blocking `stream_arrow` call, or a wait for the next Arrow batch on a blocking Arrow stream, ignores Ctrl-C and other signals on the main thread until its timeout expires or the database answers. The other blocking entry points behave the same way. Users expect KeyboardInterrupt, or whatever their signal handler raises, to end the wait promptly. An interrupted Arrow stream should then be left cancelled, the same as if `cancel()` had been called, so the query does not keep running in the background.

Today `blocking_engine_stream_arrow` builds its limit with `call_limit_argument(args, 4, "stream_arrow", false)`. It waits through `wait_unlocked` into a plain `Result<HeldColumnar>` and converts any failure with `to_python_exception`. Only the time limit can end that wait. `blocking_arrow_stream_next` has the same shape around `arrow_stream_next` and is bounded only by `query_timeout`. Nothing checks for pending signals while the GIL is released, so a signal handler cannot run until the C++ wait returns.

The plan is for `wait_unlocked` to report a `PyResult`. Its error can then be either a converted engine error or whatever a signal handler raised. Callers simply return `std::move(x).error()`. For the limit, I'll route every blocking form through one helper, `blocking_call_limit_argument`, from the new `engine/call_limit_py.h`, instead of passing `false` by hand at each site. That way the rule "no task awaits a blocking call, and on the main thread a signal can end it" sits in one place. The same change is needed in the row stream, execute/fetch, proc streams, `BlockingFace::run` and `limit_argument`, and the table-sync limit. The table-sync limit now takes an explicit `blocking` flag instead of inferring it from `me.runtime`.

The next-batch case needs more than bubbling up the error. If the wait is abandoned, the pipe's producer would keep filling batches. So I'll wrap `arrow_stream_next` in `interruptible_once_started` with a callback that runs `pipe->cancel()`. I capture the raw `ColumnarPipe*` because `consumer` is moved into the awaitable. The pipe stays owned by `v.pipe` while we block, which makes that pointer probably fine, but I should confirm the callback never outlives the call. A second `next()` after an interrupt then sees `consumer->cancelled` and returns end-of-stream. "Once started" presumably means a signal that arrives before the wait begins doesn't cancel; that needs a look.

Tests should send SIGINT, or raise from a handler, during a slow `stream_arrow` open and during a stalled `next()`, and check that the Python exception surfaces. After an interrupted `next()`, the stream should yield nothing more, as after `cancel()`. Timeouts should still raise the same engine errors as before, and calls off the main thread should still be bounded only by their limit.